Functions can now take single-letter parameters such as a, b, h or k (as in a*x^2+b or (x-h)k), but the simplifier still treats x as the only unknown. A bracket group like (2+a) has a digit and no x, so it gets folded into one number even though a has no value yet. A minus after a parameter is read as a sign rather than a subtraction, and a plus after one can be dropped. Simplification should treat a parameter exactly like x, so that simplified text keeps the same meaning for any parameter value.

In this file, "is an unknown" is checked by comparing a character with 'x'. That check appears in several places. IsBinaryMinus uses it to decide whether a '-' subtracts. FoldConstants uses it to mark a group as containing x, and only groups without x that hold a digit are evaluated through CConstantEvaluator. RemoveRedundantPlus uses it to decide whether a '+' is a sign it may drop. The precedence lambda in RemoveRedundantBrackets uses it to decide whether an operator stands in unary position. A parameter letter fails all of these checks. So (2+a) folds to a meaningless value, "a-1" takes the minus as unary, "a+1" loses its plus, and bracket removal gives a subtraction after a parameter the top precedence.

The header now offers IsVariableChar, which is x or any letter in the parameter set. The root cause is one wrong predicate used in several places, so the fix is to use IsVariableChar wherever this file compares with 'x'. I considered tracking parameters with a flag of their own in FoldConstants, next to the x flag. But nothing distinguishes them. For folding, both x and a parameter mean "value unknown until evaluated", so a single flag is right. I rename m_bHasX and topHasX to m_bHasVariable and topHasVariable so the names don't mislead, and I say in the comment that a parameter counts as x. Substituting placeholder values for parameters is not an option, because folding must not depend on a value nobody has given yet.

One trap comes with this. The parameter set includes c, s, t, h, n, p and others, which are letters of function names. If Simplify ever sees "cos(2)" spelled out, the c and s would now mark the group as variable, and a group that used to fold would stop folding. So Simplify should first replace every name from FunctionNames() with its code letter. After that, any lower-case letter left is x or a parameter. This relies on FunctionNames() being ordered so that longer names like "sinh" come before their prefixes like "sin". DecodeNames iterates the same list, but whether that order holds still needs a look. Coded text must also not contain lower-case parameter letters standing for functions. IsCodeLetter and IsOperatorChar should keep telling the two apart, and I want to confirm that.

"pi" needs care, because p is a parameter letter. CodeExpression handles pi after unary minus, and DecodeNames exempts it explicitly. I should check in what form pi reaches Simplify. If it arrives as the letters p and i, the p would block folding of a group like (2pi), which is harmless but weaker. If it arrives already coded or as a number, nothing changes.

Other files must stay in step, and the same predicate is being applied there. NeedsProduct, CheckSyntaxAt and the unary-minus decision in TokeniseAndStrip all need to accept parameters as operands. DecodeNames must bracket a parameter that directly follows a name so that sin h does not read back as sinh. My change only has to agree with those rules.

Tests should check several things. A group mixing a digit and a parameter stays unfolded, for example (2+a) and 3*(a-1). A constant group next to a parameter still folds, for example (2+3)a and cos(0)+a. "a-1" and "x-h" keep a binary minus, and "a+1" keeps its plus. Bracket removal around a difference after a parameter keeps the meaning, as in a-(b-1). A whole text made only of parameters and digits is not evaluated. An expression with only x simplifies exactly as it does today.